The cast and crew documents for a TV season can only cover episodes of one season today. A box-set disc often runs past a season's end, for example from 1.03 into 2.01, and there is no way to ask for that range. Users also have to retype the show id, season and episode range by hand, even though the disc profile and the episode proposal already know them. I want `cast-xml` and `crew-xml` to accept episode codes that run into later seasons, with each episode under its own divider and a title naming both seasons. I also want a `--profile NUMBER` option that takes the show, season and proposed episodes from a disc profile.

Right now `--episodes FIRST[-LAST]` takes bare numbers inside season N, so a range such as 1.03-2.01 cannot be written at all. The `episodes` command can already propose a disc's range from the collection and TMDb, and with the episode table that proposal can cross into the next season. The document commands cannot use it, though. So the user runs `episodes`, reads the answer, and then has to split it by hand, which fails whenever the disc straddles two seasons.

The document side must hold a first season with an episode span, followed by further seasons with their own spans. The other test file already builds it as `{season, {3,3}, {{next, {1,2}}}}`, gives it the title "Night Desk: Seasons 1-2", and asks people both seasons share only once. On the command side I need to parse codes. FIRST may be a code in season N, like 1.02, and LAST may be a bare number that then belongs to FIRST's season. That makes "1.02-03" mean the same as "2-3". A code whose season differs from N should fail as a usage error with "start in season 2, not in season 1". Anything malformed, like "1.03-1.x", should fail with "not an episode range". Any later season named has to be fetched, so a missing one should surface TMDb's 404 as "season 3 of show 4401: The Movie Database answered with HTTP status 404".

For `--profile` I don't want a second copy of the lookup that `runEpisodes` does. The helper that finds a profile's disc, with the "is no disc of a TV season" and "collection has no profile" messages, moves into a shared place (`discOfNumber` in `cli/profile_season.h`). The episodes command then keeps only its own "no episodes to propose" message. Building the documents from a profile should reuse the same proposal path through ShowEpisodeCounts. When the proposal cannot be made, it should say "no show and episodes to take for profile N", after any warning such as "TMDb has no single show". A match kept by `prefetch` should spare the show search, so a prefetched profile makes no requests.

`--profile` replaces `--tv`, so giving both is a usage error ("takes the place"). A zero number is "not a collection number: 0". Commands other than cast-xml and crew-xml, such as `season`, must still reject it as an unknown option. The command table's usage strings need to describe the codes (3.47-4.05) and the new option. The interface text table gains rows for the GUI's continuation wording. This pushes the later row numbers along, so their index comments shift by four.

The tests should cover several things. For both commands, a crossing range should put "1.03 " before "2.01 " and leave out 1.02 and 2.02. The bare-LAST equivalence should hold. The listed usage and failure cases should produce the expected messages. A profile run with an episode table of "P10\t1.03\t2.01" should match the explicit `--tv` run, and the first query should be "The Night Desk". After prefetch and a server reset, crew-xml should make zero requests and still contain 2.01. The failing profiles should each print nothing to standard output.

One cleanup in the episodes test: the stray `queueErrorFor` of the 9999 episode-groups path does nothing for those cases, so it can go. The bad-input test keeps its own copy.